Several filter families use the same arc-list and statement-chain helpers, but each using file keeps its own hand-copied prototype that points at the blocks family. The prototypes can drift from the definitions unnoticed. The helpers should be declared once, next to the other chain-walking helpers, with their contracts documented.

Today the helper that appends an arc to a head/tail list, the check for whether a statement's successor can be read, and the one that turns a statement chain into son arcs are defined with the blocks family. Each caller repeats a prototype under a comment saying where the definition lives. Nothing ties those copies to the real signature, so a changed parameter would only surface at link time or not at all. I want to move the definitions beside new_arc in the chain-walking source, declare them in its header, and delete the local copies. The blocks family's own definitions probably have to go too, or the symbols will be defined twice. The readability check reads the kind table, so that source needs the kind-table include.

The header comments should carry the real contracts. The append helper takes head and tail by reference, and they must not live in the node buffer, because new_arc can move it. The statement-taking helper passes over gSCOPE_STMT and gCTOR_STMT, leaving them linked. It gives every other statement a son arc and detaches it with setNext. It returns -1 when no statement gets an arc. A test should pin down three things. A chain containing a scope marker keeps the marker linked. A chain made only of markers returns -1. The first append to an empty list sets the head.